The world tests hard-code the 1100×1000 client size in many places, and each test builds its own hidden window and separate drawing surface. When the builder's panel width or fitting arena size changes, every test breaks. Tests should take the size from the game's own surface.

Right now the input test fixture constructs BuiltGame with an explicit 1100 by 1000, and the pause test allocates a second TestSurface of that same size just to copy the shown frame into it before writing "pause" on it. BuiltGame is becoming a Stage over a TestSurface. Its constructor takes the program first, then the window procedure, then a client size that defaults to the one the arena fits. So this fixture has to pass shooterProgram and countingCloses instead of the two numbers. For the expected frame I can use the stage's own surface, taking its width() and height(), rather than build a separate one.

Reusing built.surface as the target looks fine here. The shown frame is copied in before "pause" is drawn, and the comparison is presumably against the next frame the game renders after the resume press, which still needs a look. The pause test should keep checking that the strip and word land at 200, 200 whatever the client size is.